The generator window is fitted to the screen it first opens on, and only then. If a user drags it onto a smaller monitor, or a monitor is unplugged and the window moves, it keeps its old size. It can then overflow the new screen, with its bottom or its button out of reach. The window should refit itself whenever it lands on a different screen, just as it does when first shown. Small tidy-ups along the way: make the focus-backdrop code plainer and correct the scroll area's accessibility comment.

Today showEvent calls fitToScreen(this, scroller_) every time the window is shown. That is the point where the desktop frame is known, so the size fits whatever screen the window opens on. Nothing reacts when the window later changes screens. Moving it to a smaller display leaves it at its old size, and the scroller's bars never get the chance to take over. The need is a refit on every screen change, using the same fitToScreen so that behaviour matches the first show.

QWindow has a screenChanged signal, but the native window handle only reliably exists once the widget is shown. So showEvent is the natural place to connect to windowHandle(). Because showEvent runs on every show, a plain connect would stack duplicate connections after each hide and show. I plan a followsScreen_ member, false by default in the class, set once the connection is made. A Qt::UniqueConnection would not work here, since it does not apply to lambdas. The lambda captures this, and the connection's context object is this, so it goes away with the widget. If the native window were ever recreated, the handle could change. That probably does not happen here, but it is worth keeping in mind.

While here, I am swapping the initializer-list loop with static_casts in setFocusBackdrops for two direct setProperty calls on txti1 and txti2, which do the same thing. I am also rewording the describeForScreenReaders comment, since the names cover the scroll area itself and not only its parts. A test should show the window, move it to a smaller screen and check that it fits. It should also check that a second show does not make the window refit twice per screen change.